The expression-language code follows no single layout. In this header, `*` and `&` sit against the variable name (`const char *text`, `const QString &a`). The function-category table packs all its entries onto one line. Across the module, one-line function bodies are spread over several lines, and braced initializers have no inner spaces. Mixed layout makes reviews noisy and hides real edits among whitespace churn. I want the whole module in one consistent layout, with pointer and reference marks bound to the type, and no change in behaviour or message text.

This header holds the message strings and the function-category table for the expression language, plus the declaration of BRFormat. Every constant is written `inline constexpr const char *Name`, with the asterisk against the name. BRFormat takes `const char *text` and two `const QString &` parameters that default to an empty QString. SBRFunctionCategories lists its eight names, "All" through "Other", on one line and ends with a trailing comma. The implementation and test files that use these names use the same name-side binding. They also write one-statement functions such as BRExprSetClock, BRExprClock, MissingOperand and the Text helper over four lines each.

The problem is layout, not logic. The code was formatted under one convention, and the project now wants another. That convention binds `*` and `&` to the type. It lets trivial bodies fit on one line. It puts spaces inside braced initializers, as in `Case { ... }` and `{ name.toUpper(), ... }`. It uses a plain continuation indent for wrapped arguments instead of aligning them under the open parenthesis. It also stops separating the local include from the project include with a blank line. Whitespace edits piecemeal lead to drift, so I apply the rules the same way to every file in the module in one pass.

I could touch only the header, or only the files I happen to be editing, but that leaves the codebase split between two styles. Hand-editing is also error-prone across hundreds of declarations. A mechanical pass by the formatter keeps the result reproducible, and later edits stay small. The one spot needing judgement is SBRFunctionCategories. Because its initializer ends in a trailing comma, the formatter places one entry per line. I keep that comma. The table is indexed by the first digit of an argument specification, so listing one category per line makes each position easier to read. The order does not move, so every index still names the same category.

Nothing semantic may shift. The message strings, including their current wording and spelling, stay byte-for-byte identical. The test tables compare exact texts such as "error Cannot divide by 0", and error output built through BRFormat would change if a literal did. The default arguments of BRFormat stay as they are. OperatorTexts and OperatorVerbs must keep their element order, because they are probably looked up by operator index. I should check that rewrapping them leaves the twelve entries in the same sequence, with SBRAdd, SBRSubtract, SBRMultiply and SBRDivide in the same slots.

Other files change along with this one. The evaluator source picks up the same binding and one-line bodies. The function-library source, including TBRLibrary::Add, Find and GetItem, gets the same binding, and Add gets its parameters rewrapped. The expression test file gets its INSTANTIATE_TEST_SUITE_P tables reflowed. Any other file in the module that still uses name-side binding probably needs the same pass, and that is worth a look. The style rules should live with the project so that a re-run is a no-op.

For testing, the existing parameterised expression tables are the guard. Unification, Arithmetic, Overflow and Comparison should all still produce their expected strings, since only whitespace moves. Beyond that, the useful check is idempotence: formatting the module a second time should leave it untouched. A formatting check in the build would keep the style from drifting back.